The shared FFmpeg owning-pointer header covers only some of the FFmpeg objects the media code holds. The two frame composers each declare a private deleter for the swscale context, and the photo album writes its own closer for an input context. Every holder of an FFmpeg object should take its owning pointer from the one shared place, so the cleanup rules live in one spot and stay consistent.

The header already gathers deleters and aliases for input and output format contexts, packets, filter graphs, resamplers and audio FIFOs, and it has an AVDictionaryDeleter. There is no alias for the dictionary, though, so the transcoder spells out std::unique_ptr<AVDictionary, platform::AVDictionaryDeleter> itself. Nothing here covers SwsContext at all. That is why the YUV frame composer and MemoryPictureSource each define an identical SwsContextDeleter in an anonymous namespace around their thread_local scaler. DesktopPhotoAlbum goes further: it includes avformat directly and writes an InputCloser that does what the header's input deleter already does. I add a SwsContextDeleter calling sws_freeContext, include libswscale/swscale.h, and add aliases DictionaryPtr and SwsContextPtr. I also widen the header comment to name all the holders.

Then the callers change. Both composers drop their local deleter and declare a thread_local platform::SwsContextPtr. The transcoder uses DictionaryPtr. The photo album includes the header, drops its closer and its direct avformat and memory includes, and uses InputContextPtr. One thing to keep: the composers still hand the pointer back through release() into sws_getCachedContext, and that release-and-reseat pattern still works with the new alias. Behaviour should not change. The existing composer, transcode and photo-album tests should still pass unchanged, with no leaks or double frees under a sanitizer. It is worth a grep for any other local FFmpeg deleters I haven't replaced yet.